With PostgreSQL, a list that reads its rows behind the window opens a fresh connection for each read. If the server can't be reached at that moment, the user gets a plain connection failure. It should be treated like a lost connection, which the program already reopens by itself. Also, when the server ends a session between statements, the loss report lacks the server's code. Backup and restore failures may show the connection message wrapped twice.

Today openReadOnly goes through openConnection. When openSession fails, openConnection always writes connectionFailure(cs, reason) into *error. That is the right wording for a first open. But a reader that reconnects at every read is really meeting a lost session, and reopenFailure is the wording that fits and that the program recovers from. I'll add openReadOnlyAnew, which passes an anew flag to openConnection and picks reopenFailure only for PostgreSQL. SQLite keeps connectionFailure. Because openConnection already wraps the message, the restore and dump code, and probably openOurs too, wraps it a second time with connectionFailure. Those callers should pass *error or why through unchanged. Other callers of open still need a look for the same double wrapping.

The second gap: when the server ends a session between statements, for example a terminated backend, libpq delivers the FATAL as a notice. The next statement then fails with no native code, so fail() can only rely on endedByServer() and reports an empty code. I'll install a notice receiver in openSession and keep it in a shared ServerWords. The receiver records the SQLSTATE of FATAL or PANIC notices in m_endedCode and hands every other notice to libpq's previous receiver. m_endedCode is cleared on each session. fail() uses it when the error carries no code. Tests should check that an unreachable server through openReadOnlyAnew yields the reopen wording, that a terminated backend reports its code, and that restore messages aren't doubled.